Saving the learner's vocabulary gets very slow once it holds many terms. With around 200,000 learned words a single save takes seconds. Saves should stay fast and scale reasonably with vocabulary size. The saved file must keep its current form: compact JSON with sorted keys that reloads to the same model, including awkward text and very large counts.

Learner::encode builds a QJsonObject of terms, one QJsonObject per term, then serialises it compactly. QJsonObject keeps its members sorted in a single array, so each insert shifts entries. Inserting keys in hash order makes that roughly quadratic, which explains the seconds at 200,000 terms. Instead I'll gather iterators into the QHash, sort them by key, and write the JSON bytes myself. Per term, the fields go in the order count, properNoun, surface, which is the same alphabetical order QJsonDocument emits, so the output stays byte-identical. Strings are escaped by a shared appendJsonString helper, which will need a careful look. I'll also reserve output space up front.

A test should check that encode round-trips through parse with quotes, backslashes, control characters, an emoji, U+2028, DEL and a qint64-max count. It should check that re-serialising through QJsonDocument Compact gives identical bytes, and that an empty model encodes as {"terms":{},"utterances":0}. A benchmark over 12,500 to 200,000 terms inserted in scrambled order, with Complexity() set, will show the scaling.